The per-session types (the identified device, step timings, a device session's result, an inspected image, a serial port's description, and who wrote a record) all live in the command-line tool's result header. That blocks running several device sessions at once under one supervising process, which has to build records and read session results without depending on the single-run command structure. They should live with the parts that own them, so the tool's result header only gathers them. A run's JSON should also embed the session's record with the session's own exit code, not the run's final one.

Today this header defines DeviceEntry, StepTime, DeviceResult, InspectedImage, SerialPortInfo and RecordContext directly, next to the command bodies, and it pulls in app/outcome.h for that. The record builder is the tool's record.h, and the JSON writer calls MakeRecord with r.exitCode, the exit code of the whole run. The coming supervisor runs one worker per port and writes every record itself, also for a worker that died. It needs MakeRecord, RecordContext, StepTime and DeviceResult without dragging in CommandResult or CommandBody.

So I move each type to where it belongs. The session and device types go to station/session.h, RecordContext to station/record.h next to MakeRecord, InspectedImage to catalogue/imagestats.h, and SerialPortInfo to devicelink/ports/ports.h. This header then only includes those and keeps InspectResult, PortsResult, CommandBody and CommandResult. I could leave the types here and have the supervisor include the tool header, but that couples the station layer back to one front end's result shape, which is exactly what the split is meant to avoid. The ToJson helpers for FirmwareVersion, FirmwareInfo and Failure leave the JSON writer for station/json.h for the same reason. The writer's "programmed" block now reads r.image together with r.imageApproved rather than an optional programmed field, so I need to check every place that set programmed.

The exit-code question is the subtle part. The supervisor's run can end with ExitRecordLost when a session succeeded but its record could not be written. In that case the run's exit code is not the session's outcome, and MakeRecord derives "result" and "failure" from the code it is given: ExitOk gives "ok" or "current", and ExitBadInput or ExitUnverified gives "bad-input" unless the failure kind is Interrupted, Cancelled, PortOpenFailed or TimedOut. Probably the single-run path has the same split once record writing can fail. So CommandResult gets recordExitCode, the session's code as the record gives it, and the writer passes that instead of exitCode. The default of 0 means a path that sets recordContext but never fills recordExitCode would claim success. I need to look at every place that sets recordContext and make sure it also sets recordExitCode.

Tests should pin a few things. First, a run whose final exit code differs from the session's still embeds a record whose result and exit_code match the session. Second, a successful session records "ok", or "current" when the device already held the image. Third, the JSON output keeps its keys now that the ToJson helpers have moved. The includes of every user of the moved types probably need updating too.